The hub protocol code scatters bare command strings such as "C", "*0", "U", "F" and "K" across several files. It also uses plain byte arrays for replies, images and axis blocks. Nothing in one place says what each command is or what reply it expects, so a typo or a mixed-up reply buffer is easy to miss. The commands should be named together in one place, with their expected replies documented. Functions should say which kind of byte data they take and return, and the hub's behaviour on the wire must not change.

Right now CheckDrive and SilentCheckDrive send the literal "C" and return a raw QByteArray, and DispDrive answers a recognised model with the literal "*0" after reading a firmware code and a model byte out of a QByteArray. The upload, download, checksum, stop and router code paths repeat the same pattern with their own literals. The drive setup loop builds each router line inline as the axis number, the mnemonic and a carriage return. There is no single place to check what the tool actually writes to the hub.

In this file I point the Check and AnnounceAnswer sends at named constants in a HubCommand namespace kept next to HubAck. I give the return and parameter types descriptive names: CheckReply for the check functions and HubMessage for DispDrive's input. I make these aliases of QByteArray rather than wrapper classes. That way size(), the Byte helper, the concatenation of the two partial replies in SilentCheckDrive, and callers like HubLink that still assign to QByteArray and call isEmpty() keep working untouched. A real wrapper type would force edits across every caller for little gain. I still need to check that CheckReply and HubMessage are declared in a header this file includes, since the header I'm editing only declares the commands.

Each constant must hold exactly the old text. "0HM\r" keeps its carriage return, and DriveCommand must produce the same bytes as the old IntText-based concatenation. A test should capture the port output for check, announce answer, upload, download, checksum, router entry and exit, and one drive setup line, and compare it byte-for-byte with the current output.